Cancelling a subtitle job while frames or audio are still being decoded does not take effect. The OCR and Whisper runs keep reading the file until it ends, and a cancelled Whisper run gets reported as failed with "data is empty". Also, when the media check has already rejected a file, Whisper tries to read it anyway, which can fail late or hang. Cancellation should stop decoding promptly and be reported as cancelled, and rejected files should fail at once with the reason.

At present `run_ocr` opens a `FrameReader` with only the asset, the crop and the pixel format. `run_whisper` calls `FileToWav::extract_pcm_data` with the asset, the range and the short-audio out-string. Neither call receives `is_cancelled_`, so a cancel request only matters after the long decode returns. In Whisper, an empty result after a cancel falls into the `!pcm` branch and is reported as `status_failed` with "data is empty". I plan to pass a pointer to `is_cancelled_` into both readers so they can poll it between frames or packets. Polling a pointer to the existing atomic flag is cheaper than adding a separate callback type. Those signatures live in other files and have to gain the parameter there too.

In Whisper, when `pcm` is empty and `is_cancelled()` is true, the run gets `status_cancelled` and calls `finish_run()` rather than being marked failed. Before extracting, I also check `asset->error()`. If the media check already refused the file, I surface that error and fail straight away, since opening it again could block. Tests should show that cancelling mid-extraction yields cancelled and not failed, and that a non-media path fails quickly with the asset's error text.